Signed releases keep their signature only in latest.txt.sig, next to latest.txt. A cache can serve that file from a different release, so a good release then fails to verify. Publish should put the signature inside latest.txt itself, and keep writing latest.txt.sig for launchers that read only that file.

Today signRelease adds the release keys to `info` and then calls `signer.signatureFileText(patchInfoText(info))`. That signs the patch info text and returns the contents of latest.txt.sig, and latest.txt carries no signature of its own. I want two signatures. The first is a signature line on latest.txt, covering every byte before it. The second is latest.txt.sig, covering the whole file including that line. The order is forced. I clear `info.signature`, sign the text without the line, store the result in `info.signature`, and only then sign the full text. I also have to clear the field first so a value left over from an earlier parse or publish cannot leak into the signed bytes.

I'll put this in a `signPatchInfo` helper next to `addReleaseKeys`, so that signRelease keeps the ordering in one place. The signer needs a bare `signatureText` with no trailing newline, and `signatureFileText` then becomes that text plus a newline. An empty result still means OpenSSL failed, and signRelease keeps its error message. Tests should check three things: that the last line verifies exactly the text before it, that latest.txt.sig verifies the whole file, and that trees signed before this change still verify by latest.txt.sig alone.